The command-line exporter only works on POSIX systems. It decides whether a folder argument is relative by checking for a leading "/", and it writes its messages through the iostream standard error. Folders such as "C:\Photos" or network shares are therefore mishandled on Windows, and separators come out wrong. The tool should run on Windows like the window does. It should recognise drive and share paths, write paths with the platform's own separator, and say in its help which separator that is, so that scripts can parse the output.

Right now `run` treats a folder as relative when it is empty or does not start with '/'. It then hands the folder and the working directory to `AbsoluteFolder`. That test is wrong for "D:\x" and for "\\server\share". I want the exporter to call `zentory::platform::isAbsolutePath` instead. `AbsoluteFolder` already changes to use the same check, and it also keeps a drive or share root in front when it collapses "..". The CLI and the listing code then agree on what absolute means, and the CLI needs no second copy of the rule. `kPathSeparator` now comes from the platform header. The footer can build its text around that constant and tell the user which separator the lists contain, instead of the help text assuming '/'.

Messages currently go through `std::cerr`. I am sending them through `platform::writeStandardError`, next to `writeStandardOutput`, and dropping `<iostream>`. That way all console bytes pass through one platform layer, which can handle Windows consoles the same way the output path does. A message that cannot be written is simply lost. `report` still passes its text through `OneLine`, so control bytes still come out as "?".

I am also renaming `main` to `zentory::RunCli`, declared in CliEntry.h. A thin per-platform entry point can then call it, probably so that Windows can convert wide arguments first. That entry file still needs writing and checking. Tests should cover these cases: a relative folder joined to the working directory, "C:\a\..\.." collapsing to "C:\", a share root kept in front, and a POSIX "/" path unchanged. They should also check the footer names the right separator and that usage errors still print both lines and return `kExitUsage`.